Cutting a picture into pieces is slow, and most of that work is repeated. For every piece, the shaping step rebuilds the outline mask and the bevel from scratch and bakes them pixel by pixel into the piece image. Yet a grid has only a few dozen distinct pieces, determined by their border sides and side profiles. The shaping work for a given kind of piece should be done once and reused for every piece of that kind, including baking into a standalone cell buffer. The resulting piece image, masks and pieces must stay exactly the same, bit for bit.

Today BuildShape does everything in one go, straight into pieceImage. It builds the mask and, when shading, a ShadeMap of bevel codes. It moves the mask into piece.Mask and derives InvMask. Then, for each row of the cell that lies inside the picture, it does two passes. The first scans the shade codes eight at a time with the HasBevelCode SWAR test and lightens or darkens the pixels whose code, taken modulo 8, is kLighten or kDarken. The second walks the mask bits in kMonoBitsMax chunks with ForEachBitRun and whitens every off-piece run. All of that depends only on the piece's profiles, border sides and sizes, not on where the piece sits. Recomputing it per piece is the waste.

I want to split the work into two steps. The first makes the shape once: the mask, its inverse, and a description of what baking does to the cell. The second applies that description to pixels. The description I'll store is, for each row, a list of runs that say "whiten", "lighten" or "darken", with untouched stretches left out, indexed by a RowStart array. I could cache the mask and ShadeMap and keep the existing two passes. But then every cut piece would still scan every code and every mask bit. Runs are compact, cheap to apply, and cut the shared work down to almost nothing. I'll keep the op values for lighten and darken equal to kLighten and kDarken, checked by a static_assert, so the shade code can be stored as the op directly.

The order of operations matters for exact output. Today a pixel off the piece is first bevelled and then overwritten with white, so white wins. When classifying each pixel, I check the mask first and return the white op before looking at the shade code. That gives the same result in a single pass. The HasBevelCode helper has no use left after this and goes. For applying runs, I'll keep the existing four-byte overlapping writes for short white runs. I'll use one memset for runs of 16 pixels or more, such as the long stretches beside knobs and border sides. Lighten and darken work byte-wise over length times three bytes, as the per-channel loop did.

BuildShape stays the public entry point with the same signature and the same effect. It makes the shape, bakes each row where it lies inside the picture, and moves the mask and inverse mask into the piece. The row baker needs clipping: a cell can hang past the picture on either side, so runs are clamped to [j0, j1). I skip everything when j0 is not below j1, and rows run only over [i0, i1). A separate whole-cell entry bakes into any buffer with a given stride, for the cutting code. That code will probably fill an upright cell, bake it, and turn it, so it also needs its own fill routine and a cache of shapes keyed by profiles. That lives with the cutting code. Run start and length are int16_t, which is fine as long as cell widths stay well within that range. I'll reserve RowStart for h + 1 entries, guarding a non-positive h.

The header has to declare the shape struct and both new functions, and it needs vector.

A test should pin the whole point: cutting in one pass must equal cutting one piece at a time with BuildShape and QuarterTurn, comparing piece image, pieces and masks bit for bit. It should use a noise picture across the full byte range, so Lighten and Darken clamp at both ends. It should use grids whose cells run past the picture's right and bottom edges, so the clipping paths and the black fill are exercised.